This selection test file mixes two concerns. It checks how the manager follows the selection while the page is closed, and it also checks how connections are picked by id or reset. The connection-picking test is the only reason the file needs the stored-records support. I want the file to cover only the page-closed selection behaviour, so each test file has one clear subject. A similar trim of undoable-command checks is happening in the connection command tests.

Right now the file has two tests. The first one reopens the page after the selection moved, and checks that the page can call the model and that resetting the Tessary API emits nothing. The second one stores two StoredConnection records, then drives ResetSelectedConnection and SelectConnectionById. It expects the page to get SetSelectionState(null) and the palette to get SelectedConnectionChanged only in certain cases. It pins several edge cases. With none selected and a null reset, nothing is emitted. Re-selecting the connection that is already selected is silent. An empty id falls to the first connection. A null reset after spec-1 is already selected still announces spec-1. That last expectation sits oddly beside the "only when it changes" name.

I am dropping the connection-selection test and the StoredRecords.hpp include that only it needs. That leaves the file with its single page-closed scenario and its AddOn and TVSim dependencies. I am not rewriting the test to fit here, because its subject is the connection choice rather than the page lifecycle. Before I finish, I still need to check whether another test pins those four transitions. If nothing does, especially the empty-id fallback and the repeated spec-1 notice, they need a home elsewhere, or that behaviour goes unguarded. The matching removal of the CallUndoableCmd success and refusal checks in the connection command tests needs the same check. The CallCmd non-undoable assertion stays as it is.